When the window frame changes (for example, the window manager adds or changes decorations, or the window moves between screens), the controls stay laid out for the old frame until something else forces a repaint. They should redraw in the new frame right away so the window never looks stale or misaligned.

MainWindow already keeps its geometry consistent through FitOuterSize and FitStatusLine, but nothing records which frame the controls were laid out against. A frame change alone therefore triggers no refit or repaint, and the old layout stays on screen. I want to remember the frame margins of the last draw in a member, drawnFrame_ of type QMargins, placed next to the other state. I also want a helper, RedrawInNewFrame, that compares the current frame with drawnFrame_. If they differ, it stores the new frame, refits and repaints. Checking for a real difference keeps redundant move or resize events from causing needless refits.

In the .cpp I still need to decide which events call the helper, probably the move, resize and show events, or a change event. I also need to check that it does not interfere with OnTransferProgress, which paints while user input waits. A test should change the frame margins and check that the layout is refitted once. It should also check that an event that leaves the frame unchanged triggers no redraw.